Matching specs to elements (AssignSpecs) runs on a single thread before translation starts. On large documents this step is slow even when a second core sits idle, because only the translation itself works ahead. Spec matching should use a second thread on big documents too. The result must stay identical: every element gets the same spec, and "transpec not found" and other warnings appear once each, in document order.

TranslateTree calls AssignSpecs on the whole tree before any work ahead begins. The only thread code lives in AheadTranslator. Its constructor registers the atexit stop, sets the stack size, creates the thread and records itself in `running`. I want a second user of that logic, so I'll move it into a small WorkerThread class. It will take a body, an argument and a stop callback, and it will allow one worker at a time. I'll also pull the thread-count rule out into ThreadsToUse so both callers share it, rather than copying the pthread and atexit code. Then AssignSpecsInParallel can split the subtree, match the second half on the worker and the first half on the main thread. If the worker hits a message, it gives up the rest of its half, and the main thread matches that part afterwards so messages stay in order. It should only run the worker for a document of at least minElements where every "Action:" target is allowed.

The test pins this down. It builds specs with an Action reference, a multi-GI entry and unmatched elements like TITLE. With threads set to 1 and then 2, it requires specList.specOf and the captured stderr to equal what plain AssignSpecs produces.